When fetching a store's bulk data times out, the failure answer carries the transport's raw error text, not a plain statement that the fetch timed out. Callers should get a stable, readable "could not fetch bulk: timed out" message, so timeouts can be told apart from other fetch failures.

Today bulk_bytes awaits net::https::get_to_file. When the outcome is not ok, it returns "could not fetch bulk: " followed by *fetched.error, whatever the transport put there. For a transfer cut off by the total time limit, that text is probably a low-level cancellation or operation-aborted message, which tells an operator little and is awkward for a test to match. The Outcome already carries a failure classification, so I check whether fetched.failure equals Failure::TimedOut and put "timed out" in place of the raw text. Every other failure keeps its error string. The non-2xx status branch stays as it is.

The other route would be to rewrite the message inside the https layer. That would change wording for every caller, so I keep it local here. A test should script the fake store to never answer, set limits.total short, and pin the exact "could not fetch bulk: timed out" answer. It should also confirm that 404s and oversize bodies still report their own messages.